Building with GCC 12 at -O3 produces a false warning in tHeaderItem::Read. It comes from the two error reports that format header byte values as "#" followed by the number. The build should be warning-free at that optimisation level, and the message text must stay exactly as it is.

In tHeaderItem::Read, the invalid-compression-flag path builds its message as "#" + std::to_string(Signature). The invalid-file-header path chains "#" + std::to_string(First) + "#" + std::to_string(Second). Both go to Debugger.Report. GCC 12 at -O3 inlines the string concatenation of a literal with a temporary and warns about it, but nothing is actually wrong. I'd rather not add a pragma to silence it, or change build flags for the whole project. Instead I'll build each message into a local std::string Text: start from "#", then append with +=, using a char '#' for the second separator.

I'll leave a short comment so nobody "simplifies" it back to the + form. The resulting strings have to stay byte-for-byte the same: "#N" for the first report and "#N#M" for the second. A test that feeds a bad compression flag and a bad header should check exactly that reported text. The other call sites that use the same pattern probably need a look too.